The newsletter import and export windows each build the same pieces on their own: the file box with "Durchsuchen", the format frame with the column rows, and the action/"Abbrechen" button bar. The copies already differ (the import frames lack object names), and any fix has to be made twice. Both windows should share one construction and look and behave alike.

Today both Form_Newsletter_Import and Form_Newsletter_Export create their own group box with TB_Datei and Cbt_Durchsuchen, a "Format" group box with the tab-separated label and an Adressspalten block, and a button row with an action button and "Abbrechen" that is connected to reject. Besides the frame object names, they differ only in the titles, whether the names sit on the left, and the action's object name and text. The export side also sets the object names Frame_Datei and Frame_Format; the import side does not. The file-dialog filter text is probably repeated as well. In this shared header I declare a Tabellendialog struct that exposes the frames, the line edit, the browse and action buttons, the button layout and the spalten, plus a static bauen taking those parameters. I also declare a shared filter() and a dateiGewaehlt helper. The dialog wires its own action and browse slots itself, while the shared code connects "Abbrechen" to reject.

I considered a base dialog class, but a plain struct of pointers fits better with the existing Adressspalten and Mergeoptionen pattern. I also turn the grey read-only palette into knopfflaeche, which sets all three colour groups from the application palette and can restore Base. This needs forward declarations for QDialog, QHBoxLayout and QPushButton. Tests should check that both windows have Frame_Datei, Frame_Format, TB_Datei, Cbt_Durchsuchen, Cbt_Abbrechen and the correct action button names, and that Abbrechen rejects the dialog.